The configuration window only checks one thing at OK: that the return e-mail address is plain ASCII. A line break, a tab or another control character in any box, or a server or mailbox that the mail addresses cannot name, is accepted and stored, and then every send or connection fails later with no clear cause. Opening the window also seems to write keys, so Cancel on a new configuration can leave empty values behind. OK should refuse any value that its setting's readers would reject, with a message naming the field. Opening and then cancelling should store nothing.

Today loadBox fills each box from SettingValue, and loadFlag uses SettingFlag and StoredSetting. Those are probably the readers that also settle and store a default when a key is missing or odd. That would explain a Cancel on a fresh configuration leaving empty keys in the file. I want the window to read without writing, so both loaders should go through ShownSetting. The flag's checked state comes from comparing that text with "True". The shown text is kept in kStoredValue so the existing change detection still works. With that, the StoredValues.h include is no longer needed here.

In cmdOK_Click the only check is typedTextsSendable on txtReturnAddress with a TextRule set to ASCII-only. That is a one-off rule kept in the window, separate from what the readers apply. The schema now gives the server, mailbox and return address columns kinds of their own (Host, Mailbox, Address) and each of the four text columns a caption, and SettingRefusal returns the sentence that explains why a text does not read. So rather than adding more per-box rules here, I loop over boxes() and ask SettingRefusal about each box's text with SettingColumnOf(key). On the first refusal I show it in an Exclamation box titled "Configuration", put focus on that box, and return before anything is registered or stored. This keeps the window and every reader on one rule. I still need to confirm that the Address kind keeps refusing non-ASCII addresses, so that dropping the old check loses nothing.

There are some edge cases. A blank Server passes, because the Host rule accepts a trimmed-empty value. The password is Text, so only control characters and line or paragraph separators refuse it. Boxes are checked in boxes() order, so only the first bad field is reported. Tests should type each hostile value (CR/LF, LF, tab, other control characters, DEL, U+2028) into each box and check that OK refuses, names the field and stores nothing. They should also open a fresh configuration, cancel, and check that none of its keys exist afterwards.